EXIF fields such as focal length, flash, and other numeric tags are silently dropped from the photo information when the parser hands their value back as text rather than as a number. This happens for short values and for some rationals, which arrive as strings like "35" or "28/10". Those tags should still be read as numbers. A whole-number string should count as an integer. A fraction string should count as its quotient, and only when the denominator is nonzero. Today, cameras that write these tags in such forms lose metadata that is present in the file.

Right now NumberOf looks up the tag with FindTag, takes its TValue, and returns nothing unless IsNumber() holds. PositiveFloat then calls AsFloat on that value. IntegerOf requires IsInteger() and takes Integer(). So any tag whose value comes back as text is treated as missing. Short values and special rationals arrive as text, which means focal length, flash, and the like vanish for files that store them that way. The parser is doing its job here. The problem is that this layer refuses anything that is not already a TValue number.

My fix is to make NumberOf return a plain std::optional<double> and do the interpretation in one place. A numeric value goes through AsFloat. A text value without a slash is parsed with the existing IntegerText helper, which trims and uses TryStrToInt64. That helper currently sits after IntegerOf, so it has to move above NumberOf. A text value with a slash is split into numerator and denominator, each parsed with IntegerText, and both must be present. A zero denominator returns nothing rather than infinity or NaN. I prefer this over teaching each caller to handle text, because PositiveFloat and IntegerOf both feed off NumberOf and would otherwise duplicate the parsing. Returning double also lets both callers share a single representation.

Since IntegerOf no longer sees a TValue, it has to decide for itself whether the double is whole. It rejects values where the number differs from its floor. It also rejects magnitudes above 1e15, so the cast to int64_t stays exact and can't overflow. The same floor test rejects NaN, because NaN compares unequal to itself. One side effect is that a rational tag that divides evenly, like "20/10", now yields the integer 2. I think that is reasonable for whole-number fields. PositiveFloat keeps its finite and greater-than-zero check, just applied to the double directly. Callers of NumberOf elsewhere in the file probably still need a look, to confirm none of them relied on getting a TValue back.

Tests should cover several cases. A numeric tag should be unchanged. Text "35" should read as 35 through both PositiveFloat and IntegerOf. "28/10" should give 2.8 from PositiveFloat and nothing from IntegerOf. "5/0", an empty string, and "abc/2" should all give nothing. Padded text such as " 7 " should still parse because of the trim. A fraction with a negative result should be refused by PositiveFloat.